The voice recogniser binds to pocketsphinx when the program is linked, so the service cannot start on a machine that lacks the library. It should start anyway. The library should be opened only when listening is first offered. If it is missing, the failure should name the library and give the loader's reason, instead of breaking startup.

Right now the recogniser includes pocketsphinx.h and sphinxbase/err.h and calls ps_init, cmd_ln_init, ps_start_utt, ps_process_raw, ps_get_hyp, ps_end_utt and ps_free directly. That ties the binary to the library at link time. I am moving every call behind a shared loaded-library object, reached through a single accessor, sphinxLibrary(). The same approach is probably taking shape for libsecret and libarchive. The recogniser reaches the library through a small helper that dereferences it. This is only valid because no decoder can exist before the recogniser has found the library loaded, so that assumption needs a comment. Making callers check for the library at each call would clutter the decode loop for no benefit.

The test should pin down four things. The accessor loads on first request and succeeds here. It returns the same object on every call, so loading happens once. A resolved entry point such as ps_args() gives a non-null result. Opening a library name that does not exist fails with an error that starts with that name followed by "could not be loaded: ", so the loader's own reason follows.